The main window has a fixed size, so it cannot be resized. I want it to be resizable above a minimum size. When the window is resized, the file list, the map view and the map pane buttons have to follow the new size. This must work whether the map pane is open or closed. When the pane is open without a connection, it should still show the window's background rather than an empty page.

Today OpenPane and ClosePane each set the geometry of the list, map view, enlarge button and pane button themselves, using layout rectangles that know only the map state. PlaceList also sets the list rect and takes focus. OpenPane first gives the map MapPaneRect. If there is no connection, it then shrinks the map to MapCollapsedRect. Once the window can resize, the window's resize handling has to place these controls again. But the connected-or-not choice lives only inside OpenPane, so it cannot be repeated later. I will record that choice as m_paneLoaded when the pane opens.

I will add a public PlaceWindowed that places all four controls from m_state, m_paneLoaded and m_window->size(). OpenPane and ClosePane will both call it. PlaceList shrinks to FocusList and only handles focus. The layout helpers (ListRect, MapPaneRect, the button rects) need to take the client size, and their callers probably need updating too. A test should resize the window while the pane is open, once connected and once not. It should check that the map gets the pane rect when connected and the collapsed rect when not, and that it is zero-sized when the pane is hidden.